The JoinsReport test about the printed and saved forms' sections and columns also checks that a plan with no PSMs, and the PSM list turned off, writes only the report heading. That extra case is outside what the test is for and makes it harder to read. The test should cover only the forms, the bearing datum section and the PSM list, with its comment describing exactly that.

Today FormsSectionsAndColumns writes the report in both ReportForm values and adds each to a transcript. It then builds a separate ReportData, noPsms, with m_printPsmList false and three plan points with PlanPointCount of 2. It writes that in the saved form to its own TextColumnWriter and RecordingSink and appends the result under a "== no PSMs" heading. The comment above the test lists "a plan without PSMs gives the heading only" among the things it covers. That case has nothing to do with the two forms' columns or the datum lines. It is a different behaviour folded into a transcript that is otherwise about forms, sections and columns.

I will delete the noPsms setup, its WriteJoinsReport call and the transcript append. I will also take the heading-only clause out of the comment and rewrap the rest, keeping its meaning unchanged. The form loop before it and the datum table that follows stay as they are. The expected transcript this test compares against probably still holds a "== no PSMs" block, so that needs a look and must lose it, or the test will fail. I also need to check whether the heading-only output for a plan without PSMs is pinned anywhere else. If it is not, and it matters, it deserves a small test of its own rather than a place in this one.